A few lines in the CLI test suite run past the project's line-length limit, so the formatting check flags the file and it doesn't match the house style. They are in the port-not-opened test, its data table, and the argument-list data table. I'd like those lines wrapped to fit, with no change to what the tests check. Every expected message, row name and argument must stay exactly as it is.

Three places are too long. One is the "COM name, busy" row in `portNotOpened_data`, which puts the kind, port and expected message on one line. Another is the `QVERIFY(shell.writeSettings(...))` call in `portNotOpened` that writes the `[Ports]` section. The third is the "COM9" row in `argumentLists_data`, whose expected message is one long string literal. Other rows in the same tables already break after the row name and put the expected message on its own line. I'll follow that pattern rather than reshape the tables or pull the messages into helper constants, which would be a bigger change than a width problem deserves.

For the first row, the expected message moves onto its own continuation line. For the `writeSettings` call, the second argument goes on the next line, aligned under the first. The COM9 message has to be split inside the literal, into "...not " followed by "\"COM9\"". Adjacent string literals join at compile time, so the text compared against the CLI's output stays byte-for-byte the same. I need to keep the trailing space before the split and the escaped quotes intact. No test logic changes, so nothing new needs pinning down. The existing rows should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.